When a message box names a file whose name looks like markup, the user doesn't see the name as written. "<b>bold</b>.txt" loses its tags and makes the rest of the sentence bold. "Tom &lt;&amp;&gt; Jerry.mp3" shows up as "Tom <&> Jerry.mp3". A name in angle brackets can vanish entirely. Every message the app shows should print file names and other text exactly as written, so users can tell which file is meant.

Right now QtMessageService::showMessage builds a QMessageBox and calls setText on it, but never sets the text format. That leaves it at QMessageBox's default, so a text containing "<" is probably judged to be rich text. Rich text is then parsed as HTML: tags disappear, entities get decoded, and a bracketed name like "<a day at the sea.jpg>" is eaten as an unknown tag. Escaping each name where the message is composed would mean touching every caller and is easy to forget. Forcing Qt::PlainText on the box once covers every message and keeps the text exactly as the caller gave it.

The box can't be tested as it is, because showMessage runs exec() and blocks. So I'm pulling everything up to exec into its own function, fillMessageBox. It sets the title, plain text format, text, icon, buttons, default button and fitTitle. showMessage then calls it before exec, and the header declares it next to defaultButtonOf and fitTitle. The unattended path through answerUnattended stays as it is. The plain-text setting goes before setText, where the comment about names can sit.

The test fills a box with three texts: a bracketed name, a bold tag pair, and escaped entities. It shows the box, finds the internal label "qt_msgbox_label", and checks three things:
- the label holds the exact text;
- its format is Qt::PlainText;
- its size hint is at least as wide as the font's advance for the raw string.

The width check pins down that what gets laid out is the literal characters, not a shorter rendered form.